The test helper that puts files into the store can only add new items. A test cannot simulate a write-back, where an existing item gets new content under the same number. Tests need this to check that a refresh picks up changed content in place.

Today AddFile, the test fixture helper, copies a source file into a numbered sources folder. It then calls vora::vaultora::AddFileToStore with the last argument hard-coded to false and returns the folder plus the new id. So every call makes a new item. The model tests now want an item whose content changes while its number and node stay the same, as a write-back from an opened file does. That way a refresh can show the new size without dropping the row. I'm adding a trailing overwrite flag that defaults to false and passing it through to AddFileToStore.

The default keeps every existing caller unchanged. I'm not adding a separate helper because the only thing that differs is that one argument. I'm also updating the comment so it says the number is kept when overwriting. One thing still needs a look: with overwrite set, does AddFileToStore fill in the id it returns, so that the returned path names the existing item? A test that overwrites an item should confirm that the model's reported size matches the file on disk afterwards.